The birth entry dialog's markings step is only a placeholder. It shows nothing but a cancel button, so a member who gets past pricing cannot actually record the markings for the births. The step needs a real markings page, shown once pricing succeeds, that knows which working folder it belongs to.

Right now buildMarkingsPage adds a bare page to the stacked pages and places a "&Cancelar Lançamento" cancel button at the bottom right. drawMarkings reads the server clock and prices the birth, then shows that empty page. Growing the real markings UI inside the dialog's header and source would bloat an already large class. So I am moving the step into its own MarkingsPage widget, which takes the session. The dialog's markingsPage member takes that type instead of a plain QWidget, so the dialog can reach into it. The header only needs a forward declaration; the source includes the full definition.

The dialog still owns cancelMarkingsButton. I point it at the page's cancelButton so the existing cancel wiring probably keeps working. I still need to confirm that the connection is made after construction.

Before showing the page, drawMarkings hands over workingFolder and calls prepare(), so each visit starts fresh. The page is now added with addWidget rather than addPage, which means the "markingsPage" object name may need to be set inside the new class. Tests that look pages up by that name should also be checked.

Tests should pin down three things: pricing failure keeps the page hidden, the page receives the current folder, and cancel still works.